Two test helpers, the tied-daemon fixture and the private Xvfb fixture, each carry their own copy of the "signal the child, wait with a deadline, then SIGKILL and reap" loop. After SIGKILL, neither retries a wait that a signal interrupts, so a child can be left unreaped. I want one shared, robust way to end and reap a test child.

Right now TiedDaemon::stop sends the signal and also SIGCONT when the signal isn't SIGKILL, so a frozen child still sees it. PrivateXvfb::stop sends SIGTERM with a 5 second grace. Both poll waitpid with WNOHANG every 10 ms until a deadline, then SIGKILL and call a blocking waitpid once. If that blocking waitpid returns early with EINTR, the zombie is never collected. I'll move the loop into an inline helper in the shared child-process header that takes the pid, the signal and the grace period. The blocking reap will retry while errno is EINTR, which needs cerrno. The helper always sends SIGCONT for non-SIGKILL signals, including SIGTERM for Xvfb. That's harmless for a running process and helps a stopped one.

A pid of zero or less returns at once. Both callers include the header, replace their loops with a call, and still reset pid_ to -1 themselves. A test should cover a child that ignores the signal, to make sure it gets killed and reaped after the grace period. It should also cover a SIGSTOPped child that exits on SIGTERM.